The file walk that gathers module sources goes down into version control stores such as .git, .svn and .hg. No module a user means lives there, and those stores can hold very many files. Their files get read as if they were modules, and the walk can slow down. The walk should pass over these folders.

Walker::ReadEntry takes each directory entry and gets its UTF-8 name. It then checks whether the entry is a link or a folder and reads on from there. Nothing stops it at .git, .svn or .hg, so a stray .bsl file under .git/objects is gathered as a module like any other. I skip these names first thing in ReadEntry, before the link and directory checks. That way a linked folder of such a name is skipped too, and no status call is spent on it. A small name-only test is enough. The skip is an exact match on the name, so a folder that only starts with .git, such as .github, is still walked. It also applies to a plain file of one of those names. In a git worktree the .git entry is a file, and skipping it is harmless. I only skip during the walk. The entries are not filtered through the wanted callback, since that callback judges file names and not folders.

The comment on WalkFiles in the header should say that these folders are passed over. For a test, I put .git/objects/x.bsl into the layout reader's tree and check that it does not turn up among the modules. The expectations in that test that change with other work also need updating, since they now include a same-name problem.